Every error message in CleanError::errorDescription, such as a missing archive folder, a copy that did not match, or an unreadable Desktop, is a hard-coded English sentence built by string concatenation. Because of this, none of these messages can be translated. They should come from the app's message catalogue so a localised build shows them in the user's language, while English users see the same wording as today.

Today errorDescription switches on m_kind and returns fixed English text. For the cases that carry a path or name, the text is glued together around m_payload, and for destinationUnavailable m_away picks between two sentences. Concatenation fixes where the payload sits in the sentence, so a translator cannot reorder it. The other modules I am converting in the same pass (the tree snapshot's mounted-filesystem error, move recovery, the clean run, item transfer) all switch to looking the text up with messageText under a context name and then substituting placeholders with fillIn. CleanError should do the same under the "CleanError" context, which the clean run also uses for its stop messages, so translators see all clean-level messages grouped together.

Each sentence becomes a whole template with %1 where the payload goes. The curly quotes around the path in destinationNotAbsolute stay inside the template, so a translator can swap them for the language's own quotes. Cases without a payload (noDesktop, desktopUnreadable, desktopInsideArchive) need only messageText, not fillIn. The English wording must stay exactly the same. A test should check that each kind, including both branches of destinationUnavailable, still produces the same English string with the payload in place. It should also confirm that a payload which itself contains "%1" is not expanded a second time, though that depends on how fillIn behaves and still needs a look.